Building the daily price files from the per-stock CSV files is slower than it needs to be. Each stock costs one write per price file, every row looks up its date from scratch, and each stock's days are reset in full even when nothing was placed. The build should run faster, especially for a master whose data records follow code order. Scrambled orders must still give the same files.

Today PriceFilesWriter::write copies each stock's record for every file into one Record buffer and writes it alone, so a build makes stock_count × files small writes. StockDays::place calls DayCalendar::dayof, which does a lower_bound over the sorted dates for every row. StockDays::clear copies the whole empty image each time. A stock's rows mostly run in calendar order, so the likely day is the one after the last day placed. I'll give dayof a hint parameter. It returns the hint when that day holds the date and the day before holds an earlier date, which keeps the "first day of a repeated date" rule. Otherwise it falls back to the search. StockDays keeps next_ for the hint and placed_, so clear skips the memcpy when nothing was placed.

For the writes, a master built from a source in code order gives consecutive data records. So I'll keep one pending run string per file from run_first_ and write each run with a new RecordFile::write_span once it reaches kRunRecords. I'll probably also flush when a record breaks the sequence, and in finish(). The header record can use write_span too. Tests should show that consecutive, scrambled and gapped record orders produce identical files. The benchmark should cover both orders.